Every platform currently has to describe an entry through a Windows attribute word. On POSIX that means faking the directory, archive, reparse-point, device and hidden bits, and the engine then reads meaning back out of those bits. I want entries described in plain terms that every platform shares: what kind of entry it is, and whether it is hidden. The engine should decide by those terms alone and not by Windows bit values.

Today the POSIX listing builds a FoundEntry's attribute word by hand. A directory gets kDirectory and anything else gets kArchive. A symbolic link additionally gets kReparsePoint, and anything that is neither a directory nor a regular file (FIFO, socket, device node) gets kDevice. A name starting with "." that is not "." or ".." gets kHidden. DotEntry sets kDirectory for the dot entries. All of this only exists so that callers can mask bits the Windows way, and the shared header is being reshaped to drop the attribute word. In its place come an EntryKind (file, folder, link, special) and a hidden flag, plus a folder_link flag that only Windows sets.

So MakeEntry chooses the kind directly from st_mode. A folder is checked first, then a link, then a regular file, and everything else is special. Because the status comes from lstat, a link to a folder is still a link and never a folder, and folder_link stays false on POSIX. The hidden rule stays the same as before. The size rule stays too: a folder reports 0 and other entries report st_size. DotEntry becomes a folder kind. I considered keeping the bits and adding a translation layer, but that would leave Windows numbers in the engine, which is exactly what I want to remove. Callers that masked with kFileMask or kDirectoryMask probably need to move to the folder/non-folder listing split, and that still needs a look. Tests should pin down that symbolic links (including links to folders) come back as kLink and not folders, that FIFOs come back as kSpecial, that dotfiles are hidden while "." and ".." are folders and not hidden, and that folders report size 0.